When the application exits while an order list is still loading, that background load can keep running past the end of main. Shutdown should wait a bounded time for any in-flight order list load to finish, as it already does for push clients, logins and downloads.

RunWindows ends its shutdown by waiting on the background work it knows about. It gives CMqttClient::WaitForAllFinished, CLoginWnd::WaitForLoginWorkers and CUpdateWnd::WaitForDownloads each their own time limit, and logs through POS_LOG if one is still running. The order list load runs in the background too, but nothing here waits for it. If the user quits mid-load, that worker can outlive main and touch state that is being torn down. I'll follow the same pattern: a wait on OrderListUI plus a log line when it times out. That wait probably needs a counter or join helper added in the order list UI code, like the other waits.

For the limit I'll use its own constant of 12 seconds. It should cover the request time-out so a normal load finishes on its own, and it stays bounded so a hung request can't block exit forever. I'll add the include for control/orderlistui.h. A test should show that exit blocks while a load is active and returns once the load ends, and that when the limit runs out it logs and still returns.